The process-status and CPU-status system calls currently return "not implemented", so a user-space tool like ps or top has no way to list tasks or inspect per-CPU activity. Per task slot, the calls should report state, pid, parent pid, kind, priority, ticks, exit code, faults, the CPU the task runs on and the size of its address space. They should also report CPU counts, online status, APIC id, tick and switch counters, and the pid running on a CPU. A caller inside a container should see only tasks in its own container.

Today do_pstat and do_cpustat are stubs that return NOSYS. The per-slot fields live in the scheduler's task table, and the CPU counters are kept through the cpu module. I am splitting the process call between two places. The plain task-table fields 0–7 go into a pstat helper in the uio code, next to sysinfo. That helper returns 0 for a free slot and -EINVAL for an unknown field. It reports the parent as a pid, and only when the parent slot is in range and is not the slot itself. Fields 8 (cpu_of) and 9 (proc::space_pages) need the scheduler and proc, so they are handled in the process-call file.

For visibility I rename the container check from may_signal to a general visible predicate. may_signal stays as a thin wrapper, so callers that already use it do not change. A slot that is out of range is an error (-EINVAL). A slot that is in range but at or above the scheduler's high-water mark, or not visible to the caller, reads as 0. That way a viewer in a container cannot tell a hidden task from an empty slot. Fields 8 and 9 give 0 for a free slot, which matches the helper.

For cpustat, selectors 0 and 1 are global and ignore the CPU index. Every other selector first checks the index against cpu::MAX and against the live count. Selector 8 turns the CURRENT slot into a pid and guards with a SLOTS bound, so an idle CPU with a sentinel value gives 0. Tests should cover these cases:
- -EINVAL for a slot at or past SLOTS
- 0 for hidden tasks and for free slots
- -EINVAL for unknown fields and selectors
- a parent pid of 0 for a task whose parent is itself
- the index checks for cpustat